The table of the five thermal node heat loads (QA, QE, QI, QR, QS) is private to one source file, where it serves only the "not set" warnings. Other checks that need to name the load they refuse cannot reach it. They would have to copy it, and the copies could drift apart. The table should be shared from the thermal header.

Today the HeatLoad struct and heat_loads() sit in the anonymous namespace of the implementation file, next to conductor_kinds(). The struct pairs each load's short name with its gar::R64 array: QA with albedo, QE with planet, QI with internal, QR with other, and QS with solar. Only code in that file can use it. Other checks would probably have to duplicate the mapping, and a copy could pair a name with the wrong array.

My plan is to move the struct declaration into the header, inside kalvir::thermal, and declare heat_loads() there. The header then needs <array> and runtime/control/global_arrays.h for gar::R64. The definition moves out of the anonymous namespace so it gets external linkage, and its body stays the same. I keep a function rather than an inline constant because the entries hold references to global arrays, and a function avoids initialization-order questions.

The existing warnings should behave exactly as before. A test should check that the names and the array each entry refers to keep their order and pairing.